The edge-based row binariser is a hot spot in 1D decoding: it runs once for every scanned row. It computes a smoothed gradient, clamping every pixel index even though only the pixels next to the row ends can fall outside, and it finds each block's strongest gradient with a division and a vector lookup per pixel. We want this step to run faster, ideally so the compiler can vectorise it, while the bits it produces for every row, including its ends and very short rows, stay exactly as they are now.

Today `binarize` fills `gradient_` for x from 1 to width − 2. For each one it calls a `grey` lambda that clamps the index into [0, width − 1] and goes through `static_cast<size_t>` span indexing. That per-pixel clamp is probably what keeps the loop from vectorising. Yet only x = 1 and x = width − 2 can reach a neighbour outside the row. The block-strength pass walks every pixel, divides by `BLOCK_SIZE` to find its block, and updates that block's entry in `blockStrength_` in place, which is slow in a similar way.

I'll keep the clamped lambda, but only for those two end positions. The interior, x from 2 to width − 3, reads raw pointers into `greys` and `gradient_` with no clamp, so the loop becomes a plain stencil. The block pass becomes a loop over blocks: each keeps a local running maximum over [block·BLOCK_SIZE, min(width, (block+1)·BLOCK_SIZE)) and stores it once. The maxima come out the same as before. I prefer this to keeping one pixel loop with hoisted indexing, because the per-block form has no division and no store that depends on the previous iteration.

The ends need care. When width is 3, the two end positions are the same pixel, and writing it twice does no harm. When width is 2, the first loop would write `gradient[0]`, which the current code leaves at 0. When width is 1, it would write before the buffer. I have to check whether short rows are rejected earlier, and guard here if they are not. A test should compare the output bits against the old code for random rows of many widths, including 1 to 5, widths just around multiples of `BLOCK_SIZE`, and rows with strong edges at either end.